Neither the simulator nor the log decoder can say which release it is, and the GUI's About box shows no version either. Both tools should answer `--version` with their name and the project's version, and the GUI should show that same version. This makes bug reports and installed packages easy to match to a release.

Today kelmstar-sim's main handles only the help option before going on to parse receiver settings. kelmstar-decode accepts `--help`/`-h` as its single argument and treats any other argument starting with a dash as bad. The About dialog shows only a one-line description. Nothing in the program reports a version. I want one source for the version, a generated KelmstarVersion.h exposing kKelmstarVersion, probably from the build's project version. All three programs should read from it so they can never disagree. The OptionParser needs a `version` flag. The decoder gets an explicit `--version` check that comes before its unknown-dash rejection, and its usage text should list the new form.

The tests should pin the exact output. For the simulator that is "kelmstar-sim " plus the version and a newline on stdout, with exit code 0. For the decoder it is "kelmstar-decode " plus the version and a newline. Comparing against kKelmstarVersion, rather than a literal, keeps the tests valid across releases. In the About box the version goes on a second line of the Comments label, so that label needs more height.